The media test sources do not follow one consistent layout. Test bodies and helper functions open their brace on its own line, the `protected:` label sits flush left, and some assertions and comments run past the line width used elsewhere. The result is that a formatter run over the tests rewrites large parts of them, and real edits get buried in whitespace noise. Bring the test files into the project's formatting style so the formatter leaves them alone. The hand-aligned WAV byte tables and their comments must stay readable, and no test may change what it checks.

Right now every `TEST_F` body in the record tests opens its brace on the next line, Allman style. The `MediaTest` helpers (`SetUp`, `TearDown`, `send`, `error`, `speechPrefix`, `openFile`, `sleepMs`, `Quoted`) and the SDL backend fixture do the same, and that fixture's `protected:` label starts at column zero. A few lines are wider than the limit the formatter enforces. One is the `speechPrefix(inserted)` comparison in `RecordingFromAPositionIsInsertedThere`, and another is the two-line comment about unsigned 8-bit scaling. Others are the `std::min` comparison in the SDL disk-driver test, the "no folder" open check in the error tests and the inline LIST chunk literal in the format tests. The tests were probably written before the layout was pinned down, so any formatting pass drags them along with whatever is really being edited.

I want to get there by running the formatter over these files rather than restyling them by hand. Attached braces, an indented access label and wraps at the column limit should all come out of the configured style, so the files stay in line with it from now on. Restyling by hand would only drift again the next time someone runs the tool.

The formatter can't be trusted everywhere, though. The format tests build expected file images as byte arrays laid out twelve bytes per row, with a trailing comment explaining each row (sizes, PCM/mono, rate, block align, bits). Left alone, the formatter would refill those rows up to the width and scatter the comments, and the tables would stop being readable as WAV headers. I'll fence each of those two `expected` initialisers with clang-format off/on markers rather than split them into named pieces. Splitting them would change test code just to please a tool. While I'm in the stereo table, its RIFF row is the one without a size comment, so I'll add "4 + 24 + 8 + 8" to match its 8-bit neighbour. The LIST-chunk literal in `OtherChunksAroundTheSamplesAreSkipped` doesn't need a fence. Breaking it after the RIFF/WAVE header and before the LIST chunk actually reads better.

The main thing to watch is that nothing but layout changes. The wrapped comparisons keep the same operands and iterator arithmetic. The rewrapped comment about scaling by 1/256, offset 128 and the 127/128 converter tolerance keeps its wording and only moves the break. No string literal may be split, because the MCI command strings are matched exactly. I also need to check that no `// clang-format off` fence is left open, since that would quietly exempt the rest of the file.

These are probably not the only files affected. The shared `MediaTest` fixture source, the SDL backend tests, the format tests and the error tests all carry the same brace style and long lines. Any other test or source file the formatter touches still needs a look, so that the whole tree ends up matching in one go and not half and half.

This needs no new test. What I have to confirm is that everything still compiles and each test asserts exactly what it did before. That covers the recorded byte counts and the `kBytesPerMs` length arithmetic, the inserted-range bounds, the 8-bit sample tolerance, the out-of-range and no-input errors, and the exact saved byte images. The last check is that running the formatter over these files again produces no further changes.